The command-line calc and report tools cannot describe a rectifier load on a secondary. Today a user must edit the design document to check a rectified output. They want a repeatable --rectifier K:TYPE:VDC:IDC[:µF[:VD]] option that overrides the document's setting for secondary K. A bad value should be refused at parse time, and the option should reach the report when calc drives it.

Today the Job struct in this header carries check settings only in check_options, as CheckOption/text pairs. That fits single-valued check settings, but a rectifier spec is a compound value tied to one secondary and can repeat. So I plan to add a separate vector of raw strings to Job rather than force it into CheckOption. Parsing validates each value into a scratch map through ApplyRectifierArgument and rejects it with a message. Only the accepted text is stored. Later, ApplyRectifiers replays the values into the sheet's VERIF texts in the order given, so a later value for the same K probably wins. I need std::map in the header for that signature.

Calc's main also has to call it after LoadDocument and forward each value to the report tool. The check "these options need --analysis, --cores, --svg, --html or --report" must count rectifiers too. Tests should cover that a malformed value is refused, that repeated options are applied in order, that a rectifier alone without an output is an error for calc, and that the option is passed through to the PDF run.